CNATable::bExecuteQuery is a stub today: it sets *result to 0 and returns FALSE, so a host cannot run a query through a table at all. The table should actually run the query in the context's data access and report whether there is a result to browse. It matters because query results are otherwise unreachable.

Right now the stub ignores the context, name, parser information, mode and execution and always fails, which matches the header's "FALSE until queries run". I want to take the stub out of the main table source and put a real implementation in a separate natablequery.cpp, since query execution needs the data access and description plumbing, and the main file is already large. The header comment has to describe the new contract. The run happens in ctx's data access, which is created when needed. *result is non-zero when the query yields a result the host browses. In that case, unless the host prepared the query, the table's description becomes the access's so the host layout follows the result.

The failure path matters most. Errors land in the table's own error object. The access is dropped unless the host prepared the query, because a prepared query's access still belongs to the host. Like other operations here, I don't reset the table's error at the start. Tests should cover four cases. First, success with a browsable result, including the description switch. Second, a prepared query that keeps its own layout. Third, a failed unprepared run that drops the access. Fourth, a failed prepared run that keeps it.